The serial inverter simulator can stand in for grid-tied demonstration inverters and Talvera units. It cannot stand in for a storage inverter with a battery, and it cannot put a power meter on the bus. The main window now has storage panels and polls battery and meter data. To exercise that against the simulator, both for manual checks and for the timing test of the "Storage" main page, I want command-line options. One should make a given ID a demonstration storage inverter. Another should place a meter at a chosen address, usually 252.

Today the serial mode parses options in a loop that returns 0 for each handled option. `--demo` already turns an ID into a demonstration inverter through `bus.With` and `LoadDemoInverter`, then records the ID in `demoIds` and sets `anyId`. There is no way to load battery values or a meter. The storage loaders live in a separate DemoStorage header, which I include next to Demo.h.

I will handle `--storage` and `--meter` in one branch, because both take a single numeric ID and validate it through `Number`. The bounds differ. A storage inverter is limited by `kMaxId`. The meter is allowed anywhere from 1 to 254, since it normally sits at 252, which may be above the inverter limit. For a storage ID I load the regular demo inverter first and then `LoadDemoStorage`, so the battery is added on top of the live values rather than replacing them. I also add that ID to `demoIds` and set `anyId`, so it drifts and counts as served just like `--demo`. The meter only gets `LoadDemoMeter`. It is not a demo inverter, so it stays out of `demoIds`, and I leave `anyId` alone for it. That probably means `--meter` alone does not satisfy the requirement that some ID be given, which seems right.

The header comment and the usage text in Cli both need the new options. A test should check three things: `--storage 1` produces battery registers alongside the demo values; `--meter 252` is accepted while 0 and 255 are rejected with "bad --meter"; and a storage ID above `kMaxId` fails.